Turning the mouse wheel over the panel grids (the palette, pick and road grids) does nothing to scroll them. Only turning it over the narrow scroll bar beside each grid works. A wheel turned anywhere over a grid should scroll it just as its bar does, so the grids feel like ordinary scrolling lists.

Panel today handles paint, press and release, but has no wheel handling. A turn over a grid panel therefore goes through Qt's default path, which hands it up the parent chain: the group box, then the page. None of those move the grid's ScrollBar, and the bar is a sibling of the panels, not an ancestor. So I can't get the behaviour by just letting the event propagate. Each panel needs to know which widget should take its wheel. I'll give Panel an optional wheel target, held in a QPointer so a destroyed bar leaves it null rather than dangling. With no target, wheelEvent ignores the turn, so propagation to the parent stays as it is now. With a target, the panel sends the event to it and then accepts it, so the turn isn't handled twice by the parents.

The form then has to point every panel of each grid at that grid's bar. Tests should pin three things. Without a target the parent still gets the turn. With a target, a notch up lowers the bar's position by one and a notch down raises it by one, and the parent gets nothing. The test's wheel has to arrive as a spontaneous event, or Qt won't pass it on to a parent at all.